The Windows file watch misbehaves in two ways. First, closing a watch can hang forever: after cancelling a pending directory read, it waits without any limit for that read to finish. A watch must always close in bounded time, even if it costs some memory. Second, after a save where the watch had to wait for a writer to close the file, Windows often reports that writer's last writes only after the close. The save is reported, and then those late notices look like a fresh touch of the file. They should be counted as part of the same save.

Today `Lettura::chiudi` calls `CancelIoEx` on the pending `ReadDirectoryChangesW` and then `GetOverlappedResult` with wait set to TRUE, so it blocks until the read ends. Windows normally ends a cancelled read at once, but nothing guarantees it, and a stuck close would hang the whole watch and whatever is closing it. The OVERLAPPED and the 32768-byte buffer live inside `Lettura`, so I cannot simply stop waiting: the kernel may still write into them after the object is gone.

So I'll move the OVERLAPPED and buffer into a separate heap struct, `Richiesta`, owned through a `unique_ptr`. On close I cancel, then wait on the event for at most `kFineLetturaMs`, 5000 ms. If the read ended, everything goes as before. If not, I close the directory handle anyway and `abbandona()` the request: I release the pointer without freeing it, give the `Lettura` a fresh `Richiesta`, and set `evento` to null without closing it, because the pending read still signals that event. It is a deliberate leak, but it only happens in the rare case where a cancelled read outlives its timeout, and it keeps close bounded. `arma` already creates the event when `evento` is null, so a reused `Lettura` recovers. Every use of `ov` and `buffer` in `arma` and `leggi` has to go through `r->`.

The second problem is in `attendi`. When a file is still held open for writing, it polls every `kProvaScrittoreMs` up to `kScritturaMassima`. Once no writer remains, it clears `cambiato` and reports right away. But Windows tends to deliver the writer's final write notices after the close, and often after we have already seen the handle released. Those notices then arrive as a new change, and the caller sees a second event for what was one save. A longer fixed writer wait would not help, because the late notices come after the writer check passes. What is needed is one more quiet period after a writer was waited for.

I'll record `scrittore_atteso` whenever the writer wait kicks in. When the writer check finally passes and that flag is set but settling hasn't started, I set `assesta_da` to now and loop instead of reporting. While settling, the timeout is measured from `assesta_da` plus `kAttesaMassima` rather than from `primo`. As long as that budget remains, each wait is the full `quiete_ms`, so any late notice restarts the quiet time. Once the budget is used up, the wait clamps to zero. That can overrun the limit by at most one quiet period, which I accept. When the quiet passes, or the budget runs out, I clear both the flag and `assesta_da` along with the rest of the state. They also must be cleared on the `cartella_assente` path, so a vanished directory doesn't carry settling state into the next round.

On the edges: a save with no writer ever waited for behaves exactly as before, with no extra delay. A writer that never closes still hits `kScritturaMassima`. After that, if the flag was set, one settling round follows before the report.

For tests, I want a save by a writer that holds the file open, checking that it yields a single change event rather than two. I also want a test that closing the watch returns. The test helper `attendi_al_piu` already runs the wait on its own thread with a limit. I'll add a hard deadline of the limit plus 20 seconds so that a wait the ending fails to stop aborts with a message naming the watch, instead of silently running into CTest's timeout.